Two display problems in the image control. Pictures with non-square pixels are drawn as if their pixels were square, so anatomy looks squashed or stretched. The viewer needs a way to give the pixel's height-to-width ratio so the view, fit-to-window zoom and centring show the true shape. Separately, embossing a windowed picture such as a CT at 40/400 turns it almost white, because the relief sits outside the window. The relief should sit at the level the current window shows as middle grey.

For aspect, PaintZoomFactor, origin and view_rect all size the view through fit_zoom and view_size from the image size, client size, size mode and zoom. None of them know a pixel's shape. I'll keep a pixel_aspect_ member, defaulting to 1.0, and pass it into fit_zoom and view_size at each call site. Those helpers need an extra parameter, so their definitions have to change too. SetPixelAspect first runs the value through pixel_aspect(aspect, 1.0). I take that to reject nonsense values and fall back to 1.0, but I still need to check exactly what it accepts. If the value is unchanged it returns early; otherwise it calls view_changed so the layout and repaint happen.

For emboss, Emboss calls emboss_pixels(*b, direction, depth), which centres the relief on the middle of the sample range. With a narrow window, that middle lies past one end of the window and everything saturates. I'll take the current level_lookup(). If it has a table, I find the first table index whose colour reaches middle grey, shift it up by low_bit back into sample units, and pass that as the centre. Without a table, or when no index qualifies (-1), I keep the old call, since the default ramp already spans the embossed picture's own range. I prefer reading the table over recomputing the centre from window width and level because the table covers falling ramps, thresholds and colour ends uniformly.

Tests should pin down the middle finder. A 864..1264 ramp gives 1064, a falling one gives 1065, a 700..700 threshold gives 701, a ramp centred below the table gives 0, and one beyond the table gives -1. The ramp fill also needs checking with ends far outside the table, which needs 64-bit arithmetic. A test should also confirm that an emboss under a window centres on that window.